Several byte-scanning modules each carry their own copy of the AVX-512 CPU check, their own kernel enum (Portable/Avx512), their own list of available kernels, and their own cached "best" choice. These include the Latin-1 converter, the JSON escape finder, the JSON array splitter and the export text scanner. The copies have already drifted: the Latin-1 check asks for more CPU features than the others. I want one shared notion of which byte kernels the CPU can run and which is best, used by every module and its tests. That way the dispatch rule lives in one place, and each tests every kernel the same way.

Today each module defines a private `cpu_has_avx512_bytes` (or `cpu_has_avx512_scan`), an `available_kernels` that returns Portable plus Avx512 when the CPU qualifies, and a `best_kernel` (or, in the export scanner, a static inside `find` and `describe`) that caches `.back()` in a function-local static. In the Latin-1 file the check needs avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2. The JSON writer and export scanner ask only for avx512f, avx512bw and bmi2. That difference is real: the Latin-1 compress path uses VBMI2 instructions. So a single shared check cannot simply be the weaker one. It has to know what the caller needs.

I'll move to a shared header, frame/byte_kernels.hpp, with a `ByteKernel` enum, `byte_kernels(use)` and `best_byte_kernel(use)`. There is a `ByteKernelUse::Compress` for the Latin-1 case, and the plain call is used everywhere else. Keeping a use parameter is better than one global enum with per-module feature lists. A caller states what it needs, and the feature table sits next to the detection code instead of being copied. The Latin-1 `best_kernel` becomes a thin wrapper over `best_byte_kernel(ByteKernelUse::Compress)`. `latin1_to_utf8` and `utf8_to_latin1_prefix` take `ByteKernel` and keep their existing conditions, including the `max_char >= 0xFF` gate on the AVX-512 compress path. The header comment now points callers at `byte_kernels(ByteKernelUse::Compress)` as the valid set. Any caching of the choice probably moves into the shared code, so that needs a look to confirm the first call still runs `__builtin_cpu_init` safely.

The other modules drop their local enums and checks the same way. `ScanKernel` goes and `json_internal::Kernel` goes. The tests loop over `byte_kernels(ByteKernelUse::Compress)` instead of `available_kernels()`. They should still pin down that each kernel matches ICU output with exact output room, and that conversion stops before a character it cannot write. It is also worth checking that the Compress list never offers Avx512 on a CPU without VBMI2.